The toolpath preview for a program window opens as a separate floating tool window. The program code places it beside the program window if the screen has room, otherwise to its left, and otherwise against the screen's right edge. On small screens, or with a maximized program window, it sits on top of the program window and hides the control panel or the status bar. The preview should instead be part of the program window, between the text and the panel, and never cover either. The user should be able to widen it by dragging. Closing it should give its room back to the text.

Today Preview() builds the frmPreview as a Qt::Tool window. It places it in global coordinates from the program window's rectangle and the screen's available geometry, then shows, raises and activates it. layoutWindow() knows nothing about it. That function splits the window into the remote pane, rtfText and the panel (picControl) on the right, with stbStatus along the bottom. picControl is sized directly to the full pane height. Because the preview floats, on a 1024x768 screen or a maximized window its fallback positions overlap our own panel and status bar. That is the bug.

I'll make the preview a child pane and have layoutWindow place it. frmPreview loses the Qt::Tool flag. Preview() creates it once and stops computing screen geometry. It calls show() and then layoutWindow(). In layoutWindow, the width left over after the remote pane and the panel becomes the text area. When the preview is visible, that area is split three ways: text, a draggable handle, and preview. I'll put the arithmetic in a small pure helper, splitForPreview(area, share, previewMin), so it can be tested without widgets. The preview's minimum comes from minimumSizeHint().width(). That hint depends on its captions, so SetLanguage must also update the preview before relaying out. The share is a member with a default of 0.45. Dragging the handle recomputes it from the pointer's x relative to panelArea and rtfText, clamped to 0..1, and then relays out. When the preview closes, it needs a signal back to layoutWindow so the text reclaims the room. fileView still copies rtfText's geometry, so it follows the narrower text.

I'm choosing a manual split over a QSplitter. The window is laid out by hand from twips through computeProgramLayout, and a splitter would take over geometry that code already owns, including the remote pane. A hand-drawn handle also keeps the panel strictly to the right.

A second issue shows up once the panel is pinned in place. In a window shorter than the panel, the panel used to be squashed to paneHeight. Now I'll wrap picControl in a QScrollArea, panelArea, with no frame and no horizontal bar. If picControl's height is more than paneHeight, the scroll area's width grows by the style's PM_ScrollBarExtent. The vertical bar is then set to always-on, otherwise always-off. That way the bar appears exactly when width was reserved for it and never eats into the panel itself. paneHeight must therefore be computed before the layout call, because the panel width now depends on it. Code that positions things by picControl's geometry probably needs checking, since its parent is now the scroll area's viewport.

For edge cases, the splitter must handle a negative area and one too small for a handle, by returning zeros or giving everything to the text. It must handle a NaN share by falling back to the minimum. It must also cope when text and preview can't both meet their minimums. The helper owns these cases, and layoutWindow only uses its result when the preview is shown. The handle's visibility follows the preview's.

Tests should pin the split's numbers for several areas and shares. A widget test should also resize the program window from tiny to 1916x930 and check a few things. The preview must stay inside the program window and not touch panelArea, stbStatus or rtfText. Closing it must give rtfText the full width up to panelArea. Reopening it must restore the previous width, and dragging the handle on a wide window must widen the preview.